An INPUT file that contains a NUL byte is silently cut short when it is loaded. Everything after the NUL is dropped, and the script runs as if the file ended there. That matches how isql reads the file, but the operator is never told that part of the file will not run. Such a file should be refused before anything runs. The failure should name the file and the line where the NUL sits, so the damage can be found and fixed.

Today there are two load paths. ReadInputFile truncates the content at CutAtNul before returning it. The supplied-content branch in the Loader does the same resize on content_read. Either way the text past the first NUL disappears with no trace, and the preflight sees a shorter, apparently valid file. I want a PreflightFailure instead, carrying the path and the line of the NUL, so it fits the existing "damaged script yields only the failure" contract; the header comment describing that contract needs to list this case. Doing the check in the Loader after ToConnectionText, rather than inside ReadInputFile, matters. UTF-16 input naturally holds NUL bytes, so checking raw bytes would refuse every UTF-16 file. It also lets one check cover both the file branch and the supplied branch, so both truncations simply go away.

The line count has to match how the rest of the loader counts lines: LF, CR LF and a lone CR each end a line. A CR directly before the NUL counts as a lone CR, since its follower is not an LF within the range scanned, so the line is bumped. I keep the failure's location as the INPUT file's own path rather than the including script, because the line number belongs to that file. Tests should cover a NUL on line 1, after LF, after CR LF, after a lone CR, and right after a CR. They should also show that a UTF-16 file without an encoded NUL still loads and a UTF-16 file with an encoded NUL is refused. Finally, a nested INPUT with a NUL should reject the whole run with no statements.